When a termination request (for example Ctrl-C) arrives while a command that must not be interrupted is running, such as a package manager, the request is handled silently. The user gets no sign that it was received and that the program is waiting for the command to finish. The user should see a note saying so, only once, while the request still leads to termination after the command ends.

Today POpen only acts on a termination request when cancelable_ is set. In that case watchStop takes the request and sends SIGTERM, and wait() calls Progress::checkTermination. A non-cancelable process ignores the request until a later check, so the user gets no feedback. I want a per-process waiting note, set through setWaitingNote and stored in waitingNote_. The logic then goes in POpen.cpp. In watchStop, when the process is not cancelable and a note is set, it takes the request, logs the note at level 0 and clears the note so it is printed only once. After the child is reaped, wait() does the same check again for a request that came in late.

Taking the request consumes it, so the caller has to check termination again later. The header comment should say so. Adding an executeCommandToEnd helper, with exit-code handling factored out, lets callers use this. A test should cover three cases: the note prints once on a request, it does not print when the process is cancelable, and termination still happens afterwards.